When an OPN score writes a prescaler register (0x2D–0x2F), the conversion ignores it. The FM pitch and the SSG periods keep being computed for the power-on clock, so such scores play out of tune. The converter should follow the prescaler, with FM and SSG staying in pitch on the YM2151 and the target SSG.

Today SsgPart takes the source clock once, in its constructor, and keeps only ratio_, which is the target clock over the source clock. Each period write is scaled by that fixed ratio. Once the converter handles the YM2203/YM2608 prescaler writes, the SSG's real clock can change in the middle of a score. The part then has to take the new source clock and re-send the tone and noise periods it already holds, because the sound chip keeps those periods until they are written again.

I keep targetClock_ so that the ratio can be rebuilt from a new source clock. I also factor the per-address scaling into a sendPeriods helper that write and setSourceClock both use. Rebuilding the whole part is not an option, since it would lose regs_. The header comment has to say that a prescaler write changes the source clock. A test should pin down that the prescaler at 0x2F on the YM2203 re-sends period 284 as 36 at 1 MHz, and that the FM note rises by a factor of 3.